The page call bench only measures the speed of page calls. It never measures how much memory one large call costs in the program's own process, as opposed to the web process. A page that writes tens of MiB through the file bridge, or receives a reply that large, can make that process hold several copies of the JSON text at once.

I want the bench to report this for both directions: a large write and a large reply. Each should give peak over idle as a multiple of the text, checked against a goal of at most 2.5. The check should also be runnable alone as `page_call_bench memory`, so the figure can be watched as the call path changes.

Today `serve` builds its own `AppContext` inline, with origin "vandrel://localhost" and no identifier. It answers the page's calls with a custom handler, either the real command or a canned reply from a file. `measure` starts one program process per round, samples its process tree and parses the round's timings from DIR/MODE.txt. Nothing exercises the real router or the file bridge with a large payload, and nothing looks at the program process's own resident peak.

That peak is the figure at stake. The call path is changing so that long argument texts and long replies cross as request and response bodies instead of inside script messages. Without a number, there is no way to tell whether a 64 MiB byte array now costs about twice its JSON text in the program's process or many times that.

I plan to run each memory round in a fresh process, as the other rounds already do, so that VmHWM belongs to that one call alone. The page builds a 64 MiB array for a write and calls `bench_idle` just before the big call, which records VmRSS as the baseline. Then it either invokes `plugin:fs|write_file` with baseDir 18 (the Desktop) or invokes `bench_reply`. Finally `bench_done` writes "idle KIB peak KIB text BYTES" plus the page's result JSON to DIR/MODE.txt. The ratio is (peak − idle) × 1024 / text.

The router is the real one, configured by `config::configure_router` with the application's identifier and origin. The context therefore has to use `config::kIdentifier` and `config::kAppOrigin`, and I'll factor the context building into `bench_context` so both `serve` and the memory server share it. I override the command handler only for the three bench commands. Those still need to pass the permission set, which probably needs a look. To keep writes out of the real home, I point HOME at DIR/home, create Desktop there and unset the XDG variables.

There are a few edge cases. For a write, the text size is the incoming args_json, so I capture it in the wrapper around `router.route` before the call moves on. For a reply, `bench_reply` builds the JSON array itself, with its capacity reserved, and records its size before moving it into the reply. Building it inside the program process counts toward the peak, which matches how `read_file` produces a reply. `measure` gets `rounds` 0 for a memory round. Since `--serve` still expects five arguments, it passes "0" and returns early with only the exit status, leaving the report to `memory_rounds`. A round counts as failed if the process did not exit cleanly, if the text is zero, or if the tail of the report mentions "error". The page puts a length mismatch or any thrown error there.

`main` has to send `--serve write` and `--serve reply` to `serve_memory`, accept `memory` as the first argument to run only (d) and (e), and append the memory rounds to a normal run so the overall ok reflects them too.

A run should show (d) and (e) each printing MiB idle, MiB at peak and the ratio against the 2.5 goal. A broken bridge should make the bench exit nonzero rather than print a meaningless ratio.